The one-host rule is keyed to the Wayland display's name, so one compositor reached under two names (say a bare name and a full socket path) can get two hosts. Without `$XDG_RUNTIME_DIR`, private directories land straight in a shared temporary folder, and cleanup deletes whatever path it is handed. The host should be limited to one per compositor, keep its files in a folder only this user can use, and never delete another running host's directory.

Today the `Lock` path is `$XDG_RUNTIME_DIR/xpursuit-desktop-<display>.lock`. The name comes from the display string, and different strings can lead to the same socket. `private_directory_parent()` returns `$XDG_RUNTIME_DIR`, else `$TMPDIR`, else `/tmp`, so without a runtime folder every user shares one parent. `is_private_directory` accepts anything under either folder that has the prefix and is owned by this user. `remove_private_directory` removes whatever it is given. I'll name the lock after the socket's device and inode instead, `xpursuit-desktop-socket-<dev>-<inode>.lock`, because that pins down the compositor however the display was written. I'll put the lock in `private_directory_parent()` too, so it follows the same fallback as the private directories.

When there is no runtime folder, the parent becomes `xpursuit-desktop-UID` under `$TMPDIR` (or `/tmp`), created 0700 if missing. If that folder already exists but belongs to someone else, is a link, or is open to other users, the function returns "" and fills `why`. I'll add that `why` overload and keep the no-argument one for callers that only need the path; each caller still needs checking for how it handles "". `is_private_directory` gets stricter: the directory must sit directly under the parent, have mkdtemp's name shape, belong to this user, not be a link, and be closed to other users. Removal will also skip any directory that another running host lists in its lock, so the lock file probably has to record its host's directory, and `lock.cpp` needs matching changes. Tests should cover: two spellings of one socket give a single lock; the parent is refused when it is foreign, a link, or group/world accessible; a nested or linked path is not treated as private; and a directory held by a live host's lock survives cleanup.